The Python bindings don't expose the library's projection oscillator, so Python users can't compute it from highs, lows and closes. It should be callable as both `po` and `projection_oscillator`, with optional `period` and `smooth`. It should be listed alongside the other volatility functions.

The function table kRows registers each Python-facing name through HEXLORIN_FN with a signature string. It already lists short and long aliases for the dispersion measures, for example mstd and moving_standard_deviation. The volatility bindings file has no wrapper for projection_oscillator, even though the library provides po_into. I'll add py_projection_oscillator. It reads three series and two optional u32 arguments, validates the arrays together, and fills a ProjectionOscillatorResult through to_py_filled. That result has two outputs, so the file needs the to_py header, and validate_arrays needs the validation header. Then I'll register it under both names, next to the other volatility entries, and leave the defaults for period and smooth to the library.

Tests should check that both aliases produce the same two output arrays. They should check that arrays of unequal length are rejected by validate_arrays. They should also check that omitting period and smooth matches passing the library's defaults explicitly.